The metadata-variable check builds a fresh list of interpolation references, with an owned string for every name, for each help, desc, pass and fail text, only to look the names up and then discard them. This costs allocations on a path that runs often. The check should do the same work without materialising that list, while keeping its diagnostics unchanged.

Right now the checker loops over the four optional texts and calls scan_interpolations on each one. That returns a vector of Interpolation, and each entry copies its name into a std::string. The only thing done with an entry is a variables_.contains lookup, plus building a message when the lookup misses. The interpolation scanner now has a visitor form that passes each reference's whole range and name range as offsets into the text. So I can take the name as a string_view slice of the text and look that up directly. Copying it into a std::string is needed only when the diagnostic is raised.

Because the visitor is a lambda, the old continue has to become a return, and the structured binding has to go through plain string_view locals before the lambda captures it. I rename the binding to value so that text can name the dereferenced string. The message text, the diagnostic code semantic.metadata-variable and the owner stay the same. Tests should check three things: an unknown name in each of the four fields raises the same message, names are trimmed of surrounding whitespace, and escaped or unclosed openings still produce no diagnostic.